A tip screen subscribes to move, size and show events on itself and on every side window it places, and never unsubscribes. A side window that outlives the screen can then call back into a destroyed object. Watching should end cleanly when the screen goes away.

Right now `WatchFrame` calls `Bind` for `wxEVT_MOVE`, `wxEVT_SIZE` and `wxEVT_SHOW` with `this` as the handler, and `OnFrameChange` only skips the event and calls `ScheduleSettle`. Nothing ever calls `Unbind`. If a top-level side window survives the `TipScreen`, its next move or resize runs a handler on a dead object. There is a second gap: `PlaceSideWindow` watches `this` whenever `sideWindows` is empty, so if that map can empty and fill again, the screen is probably bound more than once. I could add unbinding to the destructor, but that would also mean tracking every window by hand. Instead I'm moving the subscriptions into a small `FrameWatch` member that holds a callback. It records what it has bound and undoes it when it is destroyed.

Since `frameWatch` is declared after `settleUntil` and `settlePending`, it is destroyed before them, so handlers are gone before those fields are. The `ScheduleSettle` lambda captures `this`, so it must not outlive the screen, and the member guarantees that. `FrameWatch` also needs to handle a watched window that is destroyed first, which still needs a look. A test should destroy the screen, then move a surviving side window and check that nothing fires. It should also check that re-adding side windows after the map empties does not double the settle scheduling.